The database writer keeps no referential integrity today. Deleting a row, or changing its key, on the primary side of a relationship leaves the related tables' rows unchanged, even when the relationship asks for cascading deletes, cascading updates or setting to null. This breaks the relationships Access enforces. Schema changes also need a way to add and remove catalog rows in system tables, which ordinary writes refuse.

Right now the writer's update and remove only touch the named table, and writableTable rejects system tables. To carry a primary row's deletion or key change across, I need the row's values before the change, taken from the change being prepared. So I'm adding readRow, which gives nullopt when the row is already gone, for example when an earlier cascade in the same batch deleted it. I'm also adding cascade, which takes the dependents that ReferentialIntegrity works out and applies the delete, the key update or the set-null to each related row. Finding those rows needs an index lookup by key. The new IndexTreeEditor::rowsWithKey returns the matching rows in index order, capped at a limit, and walks the leaf links with a check for loops. Cascades can reach further tables, and a chain that comes back on itself must still end, which probably needs a look in the recursion.

For schema changes I'm adding insertSystemRow and removeSystemRow. They set m_systemRows so the system-table check lets them through, rather than loosening writableTable for everyone. Tests should build images with relationships through the image builder's new relatedTable and cascade fields. They should then check cascading delete, cascading update, set-null, the case with no cascade, and that ordinary writes to MSysObjects are still refused.